A saved snapshot today is only checked by parsing. Silent damage that still parses gets through: a flipped byte in the vectors, the quantized codes, the documents or the graph is loaded and served as if it were good. Also, nothing records which save a set of snapshot files came from. A reader cannot tell whether it loaded one consistent generation, or a mix of old and new files left by an interrupted save. I want every save to record per-file checksums and a generation number. Open should then verify the files against that record, and crash recovery should keep the record in step with the files actually in place.

Right now `save_locked` builds a list of `TempFile` entries, each a temp path and a fill callback. `write_files` creates, fills and flushes them in parallel and then syncs and closes them in order. After that the save syncs the log and renames graph.partial to graph.tmp. It moves each temp file over its live name, graph.tmp last, and syncs the directory. Nothing about the written bytes survives the save except the bytes themselves, so a later load can only trust that they parse.

I want a manifest written alongside the snapshot. It holds a generation, a block size, and one block-checksummed entry per file. The cheapest time to checksum a file is right after writing it, while its pages are still hot in the page cache. So I'll do it inside the existing parallel item, after the flush succeeds, by calling `checksum_file` on the path with `manifest_format::kBlockSize`. That means each `TempFile` needs the name the file will have in the manifest: `snapshot_format::kVectorsFile`, `kQuantizedFile`, `kGraphFile` and `documents_format::kFileName`. `write_files` then returns `Result<std::vector<ManifestFile>>` instead of `Status`. A checksum failure turns into that file's failure, so "first failure in file order" still holds. The checksum is taken after flush but before sync. I think that is fine because it reads back what the page cache holds, but it needs a look if `checksum_file` ever bypasses the cache.

The generation comes from whatever manifest is currently in the directory, plus one. It is 1 when there is none or it can't be read. A corrupt manifest should not block a save that is about to replace it, so `next_generation` swallows the read error on purpose.

Ordering is the delicate part. I write the manifest to manifest.partial before the log sync, so it reaches the disk like the data files do. Then I rename it to manifest.tmp before graph.partial becomes graph.tmp, and rename manifest.tmp to the live manifest only after graph.tmp has become graph.quarn. That way manifest.tmp stands for the whole window in which snapshot files are being swapped. A reader that sees neither manifest.tmp nor graph.tmp, and reads the same manifest before and after its load, has loaded exactly one generation. The final directory sync then covers the manifest rename too. An alternative is embedding checksums in each file's header. But that can't tell a mix of generations apart, and it would change every file format, so a separate manifest is better.

Other code must follow. Stale manifest.partial and manifest.tmp from an aborted save have to be removed at the start of a save, along with the other temps. `finish_interrupted_save` has to settle manifest.tmp as well. When graph.tmp is rolled forward, the manifest.tmp beside it describes files that were not all in place. When graph.tmp is absent, checksumming every file against manifest.tmp tells whether the renames all happened, and then it becomes the live manifest. Otherwise it is dropped, along with a now-stale live manifest if the snapshot was rolled forward. `Storage` needs the three manifest paths. `load` needs to take a check that verifies each file. Open reads the manifest and passes it in, and with recover set it records mismatches as notes rather than failing.

Tests should cover several cases. A fresh save writes a manifest whose generation increases by one per save, and whose entries match each file present, with no entry for an absent quantized or documents file. A byte flipped in any file, even one that still parses, fails a normal open but opens with a note under recover. A crash injected between each pair of renames ends, after recovery, with a manifest that matches the files or no manifest at all, never a mismatched one.